The custom music and custom background dialogs are meant to look alike. Each has a playlist-style list with the same background and text colours, an on/off checkbox with the same pair of icons, and three order checkboxes with the same checked and unchecked colours. Today each dialog keeps its own copy of these values. The fish settings dialog also declares its own private struct for its control template, as the other two do. The copies can drift apart without anyone noticing. The wanted outcome is one shared definition of the look and of the template entry, so that these dialogs stay consistent by construction.

Right now the custom music dialog defines its own list background (0x82B8CF), list text (0xFF0000), mode checked and unchecked colours (0x00FF00, 0x000000), and icon ids 184 and 183. The custom background dialog repeats the same numbers under different names: kListBack, kOrderChecked, kOwnImageIconChecked and so on. The music dialog also has a local Place struct with id, text and rect. The background and fish dialogs each have a Placement struct with the same three fields plus a tooltip. The duplication is the whole problem; nothing behaves wrongly yet.

I plan to add a small media header holding the shared look constants: kMediaListBackground, kMediaListText, kOnOffIconChecked and kOnOffIconUnchecked, and kOrderBoxChecked and kOrderBoxUnchecked. I also want one TemplateControl struct next to DialogRect, with defaults of id 0, empty text and a null tooltip. I keep the local names Place and Placement as aliases. That way the big constexpr tables don't need rewriting. I could have merged only the colours and left the structs alone, but the three structs are the same shape and would drift in the same way.

The edge case is aggregate initialisation. The music dialog's entries such as {wxID_ANY, "Use your own music", {10, 10, 79, 22}} give no tooltip, so their tooltip takes the member default of nullptr. Every tooltip reader should also check for null, and the tables that omit tooltips still need a look. The background dialog's per-row SetItemBackgroundColour and SetItemTextColour calls in RefreshList have to switch to the shared names as well. A test or quick check should confirm that both dialogs still use identical list colours and icon ids, and that the values are unchanged.